The parser now reads messages of the commonest shape directly, without building GMime's tree. Every corpus message should be checked so that this direct reading gives the same result as GMime's tree. Otherwise a mismatch in Message-ID, reading note, sender, subject or body text could go unnoticed.

The corpus test currently parses each message once and compares its fields against the stored expected values. The parser now has a direct path for simple messages, so the corpus result may come from that path rather than from GMime's tree. Expected values alone would not show a small difference between the two readings, such as whitespace in a folded Subject, how From is formatted, or a body decoded under another charset. Only a field-by-field comparison with the tree's output catches that kind of drift.

So, in readsAsExpected, I parse the same bytes a second time with MimeReading::GMimeOnly, using the same internalDate and PlainBodies::Utf8WhenLarge. I then compare MessageId, ReadingNote, From, Subject, PlainTextBody and HTMLTextBody with the first result. Running over the whole corpus this way covers real-world shapes that the hand-written rows in the parser's own test cases probably miss. For messages the direct path leaves to the tree, both parses come from the tree and should agree anyway.